Several source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. I want them brought back in line so formatter runs stay clean and later changes show only real edits.

In the help code, DesktopOpensChm passes its xdg-mime arguments to query.start with a wrap that the formatter would not produce; it can pack the arguments after the program name instead. In OpenHelp, the declaration of `where` that takes the absolute path of help.index or help.chm runs past the limit, so it has to break after the equals sign. Other files have the same kinds of drift: the autostart path, the socket name, the ask() call, the singleShot lambda, and the setPermissions call in a test. The icon tool also includes QGuiApplication, which looks unused there, though I still need to confirm it builds without it.

Behaviour stays exactly the same, including the xdg-mime query arguments, the timeouts and the message text. I am not hand-tuning any wraps. Taking the formatter's output as it is keeps the next run from undoing my edits. Nothing new needs testing beyond the existing tests passing and a formatter run making no further changes.